In a windowed application, every tick of the KCTimer wakes wx's idle handling. Each tick then costs a full round of idle events sent to every window, plus interface updates, even when the tick changed nothing. With short intervals this is steady, wasted work that keeps the application busy for no reason. A tick should cost only its callback, and idle handling should run only when the tick actually needs it, for example when it queues an event or closes a window. Console applications without a display should keep working as they do now.

Right now KCTimer::Start always goes through one wxTimer subclass, TimerDriver, whose Notify calls the current timer's YourCallbackFunc. That works in both console and GUI applications. In a GUI application, though, the loop under wx is GLib's, and a wx timer firing there wakes the toolkit's idle processing after each tick. So every tick turns into idle events through every window and interface updates, whether or not the callback touched anything.

In the GUI case I plan to bypass wxTimer and register a plain GLib timeout with g_timeout_add_full at G_PRIORITY_DEFAULT. The tick logic moves into a shared TickCurrent so both paths call the same thing. A simpler idea the code suggests is to keep wxTimer and try to suppress idle events, but the wakeup is part of how wx drives its own timers, so I don't think I can switch it off per timer. A separate source avoids it completely. To decide which path to use, I check wxAppConsole::GetInstance() and IsGUI(). Without an instance, Start still bails out as before, because Driver() returns nullptr.

Skipping idle handling is not always harmless. A tick might queue events, or close a window whose deletion sits in wxPendingDelete. In wx, the loop probably ends only once the last window is deleted, and that happens in idle handling. So after the tick, OnTimeout calls wxWakeUpIdle when wxPendingDelete is not empty or when wxTheApp has pending events. Otherwise it returns G_SOURCE_CONTINUE and leaves the loop asleep. If g_timeout_add_full returns 0, I treat it like a failed driver->Start: gCurrent goes back to nullptr and the timer stays stopped. Stop has to remove the GLib source and clear gSource alongside stopping gDriver. The callback may also stop its own timer from inside the tick. That is probably fine, because g_source_remove on the running source is allowed and the later G_SOURCE_CONTINUE is ignored, but I should confirm that the existing CallbackMayStopItsTimer test still passes. The interval-to-milliseconds clamping stays unchanged and feeds both paths.

The test should only run when a display is present. It first drains whatever is already queued, then binds a wxEVT_IDLE counter on the app. It runs a 2 ms timer for at least 20 ticks and checks that the idle count stays at about two at most, however many ticks occurred. The console-without-display test still covers the wxTimer path.